A push button placed inside a panel control bar does not follow the frame's command-UI handler for its id. When the frame enables or disables that command, the button's state never changes, so hosted controls look available when they are not, and the reverse. Idle updates should enable and disable hosted child controls by their command ids, as dialog bars do. Check boxes, radio buttons and group boxes with no handler should keep whatever state they already have.

CWnd has no routine that runs command-UI updates for its child controls. A bar that hosts ordinary child windows, such as the panel control bar, probably has nothing to call from its OnUpdateCmdUI, so the frame's CN_UPDATE_COMMAND_UI handler is never asked about the button's id. I want a CWnd method that walks the direct children with GetTopWindow and GW_HWNDNEXT and skips any child whose GetDlgCtrlID is 0. For each remaining child it fills a CCmdUI with the id and, in m_pOther, the child's CWnd from FromHandle, then calls DoUpdate against the target. SendMessageToDescendants walks children in the same way, but each child needs its own CCmdUI and only direct children count, so I write a separate loop and do not reuse it.

The no-handler case needs care. Only push-style buttons should be disabled when nothing answers. Controls without DLGC_BUTTON, and auto check boxes, auto 3-state boxes, auto radio buttons and group boxes, get bDisable forced to FALSE so they keep their state. The header declaration has to be added, and whether the panel bar's OnUpdateCmdUI calls the new method still needs a look. The test hosts a BS_PUSHBUTTON with a known id in the panel. The frame's OnCmdMsg answers the update with a flag, and the test checks IsWindowEnabled across false, true and false.